The output format list only offers old device presets: 3GP, Zune, iPod and similar. A new user starts on "3G2 - Mobile Video Format", which nobody wants today. The list should open with a group of current formats, such as H.264/H.265 MP4, AV1 MKV, VP9 WebM, MP3/AAC/Opus/FLAC/WAV audio and animated GIF. The old list should stay below them unchanged. New users and the command line should both start from the same widely playable format. Settings saved by earlier versions, including a format stored as an index, must still load as the entry the user chose back then.

Today the model assumes the format list is OriginalFormatList(). FillOutputFormats selects index 3 at start-up, which is 3G2. The LoadSettings fallback selects index 2, and a stored format the list does not have also becomes index 2. The quality lists use Select(2) and SelectLevels(2, 2) to mean "Normal". The CLI keeps its own kDefaultFormat. If I put fourteen new entries above the old list, every one of those numbers points at the wrong entry.

So I replace the positions with names. DefaultFormat() gives the starting format, and it is shared with the CLI, whose private constant goes away. The model looks it up with IndexOf, and NormalLevel() stands in for the bare 2 in the quality lists. The header comment for LoadSettings has to say that an old stored index is read against the list as it was then. I still need to check how ReadFormatChoice maps such an index to an entry. Today's formats also fill their settings lists differently, so FillSettingsLists branches to FillTodayLists and takes its channels from the format itself. In ComboVideoQualityChange, a quality level means constant quality, not a bit rate, which is why TSplitJob carries VideoQuality. ExplainOutput also gains the source frame rate for pictures that keep the source's times.

OutputExplanation builds a whole plan, and a view may call it at every refresh. I cache the last explanation in mutable members, keyed by the choices it was worked out for, rather than making callers remember to invalidate it. Tests should pin down that the fourteen new entries sit above OriginalFormatList() unchanged, that start-up and the load fallback select the default format and "Normal", that an old stored index still selects the same old entry, and that the explanation follows a changed choice.